Turning an opened media source's first decoded frame into a queue item is written out twice: once when the next clip is opened and once when the player loads a file. The two copies can drift apart. I want a single shared conversion that both places use, with behaviour left as it is.

Today NextClip::open calls source->takeFirstFrame() and fills a QueuedFrame field by field. It sets kind to Frame, shares the frame, copies the index, and converts the index and duration to seconds through source->timeOf. PlayerCore::load does the same but tags the item as SeekResult. The only real difference is the kind, so I will pull the conversion into a free function next to DecoderThread that takes the source and the kind. It returns a QueuedFrame with no picture.

Rendering the picture stays with NextClip, because only it has a target area. This means the image conversion can no longer read from the local DecodedFrame. It has to read from the shared frame on the queued item, first.frame, which I expect points at the same decoded data. A test should confirm that both paths still produce the same index, time, duration and kind. It should also check that NextClip's picture is still rendered when the area is non-empty.